Several test sources no longer match the project's formatting style. Trailing comments are padded with extra spaces to line up with their neighbours, and some statements run past the line-length limit: long SQL strings, dense initializer lists and chained data-row streams. Because of this, running the formatter over the tests produces a diff, and any real edit to these files would carry unrelated whitespace noise. I'd like these tests brought in line with the formatter's output so a formatting pass leaves them untouched. No test should change what it checks or how it behaves.

Right now the database wizard test lays out some code by hand in ways the formatter rejects. In serverChoices_data a trailing comment after a QTest::addColumn call has an extra space before it, and in serverTestWritesNothing_data one is padded to line up with the comment on the next line. The loop in finishedWizardIsWhatTheNextStartConnectsTo packs its Entries initializer two or three pairs per line. The oid lookup in existingDatabaseOfOursIsUsedAsItIs is one statement that runs past the column limit. The purchase-window, stock-alarm and billing tests have the same problems: aligned comments, over-long parameter lists, a lambda passed inline to WindowTesting::onModal, long QCOMPARE and QTest::newRow chains, and a long QStringList of Money values.

I want to fix it by applying the formatter's own output, not by adjusting alignment by hand. The goal is that a formatter run is a no-op, and matching its output exactly is the only way to be sure of that. I could wrap these regions in formatter-off markers, or leave the tests out of formatting, and that would keep the hand alignment. But that would make the tests an exception to the style the rest of the code follows, and the aligned comments don't carry enough meaning to be worth it. So comments get one space before them. Wrapped brace lists either go one element per line or get reflowed as the formatter chooses. Long initialisations break after the declarator, and the onModal call puts each argument on its own line.

The edge cases to watch are in content, not layout. The Chinese string literals, SQL text and test-data values have to stay byte-for-byte the same, and nothing may be reordered. That includes the order of the Entries pairs, since withValue is applied in sequence, and the order of the names in the consumption-order comparisons. Wrapping also must not split any literal. I'll check that every break falls between tokens and never inside a u""_s string. The QStringList expressions already in parentheses inside QCOMPARE keep those parentheses. Other test files probably have the same drift, so I'll run the formatter over the whole test tree, not just the files I happened to notice.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and that every test still passes with the same rows and names. I also need to confirm that running the formatter again in check mode reports nothing for these files.